The style takes its colours straight from the desktop palette, so some combinations come out hard to read. One example is a light scheme whose highlight is too pale for its white highlighted text. Another is a placeholder colour that is barely visible. A pale accent on a faintly tinted row is a third. Text, secondary text, error text, selection text, and the check/success/failure marks on rows (plain or selected) should stay readable in every palette: roughly 4.5:1 for text and 3:1 for marks, by WCAG 2. Colours that already meet this should keep their look, and those that don't should be adjusted only as far as needed.

Today the style value exposes fixed fields such as accent, surface, separator and warning, and it re-derives the palette-following ones when the application palette changes. Nothing checks whether the colours it hands out can be read against the surfaces they sit on. A pale highlight with white text, or a desktop's light-blue accent used as a mark on a row, simply passes through. So the problem comes from the palette, and the style adds no safeguard.

The fix is to give the style derived colours: text, secondaryText, errorText, selection, selectedText, selectedSecondaryText, a rowBackground, markOnRow(selected) and outcomeOnRow(colour, selected). I also need a few static helpers that QML and tests can share: contrast, over, and readableOn(colour, background, ratio). I could simply push everything to black or white when contrast is short. I don't want that, because it throws away the accent's hue. readableOn should instead step the colour towards black or white, whichever side gains contrast, and stop soon after reaching the ratio. A colour that already passes comes back unchanged. The row background is the surface composited over the window, and that is what I compare against. Selection must be opaque so contrast against it is well defined. Secondary text has to pass on both the window and the row, so I repeatedly pass it through readableOn against each background.

There are several edge cases. Colours can be half-transparent, as with a placeholder alpha of 70 or a fully transparent colour. readableOn must composite the colour over its background first, so a transparent colour over white is just white. Direction matters too: green on the dark scheme's blue highlight should move lighter, not darker, and keep green above red. Finally, derived colours change whenever the palette changes even if the stored fields do not. So every instance, including the ones built from explicit fields, has to register with the palette follower and emit changed, otherwise QML bindings go stale.

Other parts have to move with this. The row QML probably needs to switch from raw palette roles to these properties. The row view model is gaining a TaskState enum with a Failed state, which is worth checking against how rows pick success or failure. The row-view tests read colours out of the delegates and check them on their rows, and the main view gets a font-size fit test. I'll keep the WCAG formula duplicated locally in each test, independent of the implementation.

In this test file I want one data-driven test across the default light palette, the harness's dark palette and a deliberately bad light palette. The bad one has highlight #8cc8f0 with white highlighted text and a placeholder at alpha 70. The test runs over both the application style and the default style. It first checks that rowBackground equals the surface composited over the window and that selection alpha is 255. It then checks each text pair reaches 4.5 and each mark and outcome pair reaches 3. It also checks that TavroStyleValue::contrast agrees with the test's own figure once the front colour is composited, and it logs the application style's ratios for inspection. The palette is restored afterwards.

A second test pins readableOn's "only as far as needed" promise. Black on white comes back unchanged. Accent #3daee9 on row #e8e8e8 starts below 3, lands at or above 3 but under 3.3, and keeps blue above red. Green #248a3a on #12608a gets lighter and stays green. A transparent colour over white returns white at ratio 1, and black against white measures exactly 21.